The command-line tools read an input file (or "-" for standard input) with no limit on its size and no check on what kind of file it is. If the path is a named pipe or a device, the tool waits forever. If standard input never ends, or a file is huge, it reads until memory runs out. Input should be refused at once when it is a folder, a pipe or a device, or larger than the caller allows, and the message should say which. Standard input should still be accepted, up to that limit.

Today ReadWholeFile opens the path with QFile and calls readAll. On a FIFO, open itself blocks until a writer appears, and readAll has no upper bound on what it takes in. The other loaders in the project, the level stamp and load, the batch's missing-load check and the profile reader, now go through OpenRegularFile with a maximum size. So the CLI should do the same, and the caller should pass in that maximum, which means adding a maxBytes parameter. The header comment and every caller have to be updated. The callers probably pass RIF_MAX_FILE_SIZE or a similar per-format limit, but I still need to check each one.

For a named path I call OpenRegularFile and hand its descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself so it does not leak. The refusal reason that OpenRegularFile returns goes into "cannot open: …". Standard input cannot go through that check, because a pipe is the normal case there. So I read in 1 MiB pieces and stop with an error as soon as the running size would go past maxBytes. I clear the buffer so the caller never gets a partial result past the limit. This piecewise reading also covers a regular file that grows after it passes the size check.

Tests should cover a FIFO path being refused without blocking, a directory being refused, a file one byte over the limit failing while one exactly at the limit succeeds, and piped standard input larger than the limit failing with the "more than the … such a file may have" message.